The shell extension's context menu goes wrong on file names that are not valid Unicode, such as Windows names holding a lone surrogate. Such names can occur on disk and in the registry. Filtering the selection, writing the list file, quoting the list file's path, and reading the program path stored in the registry all convert paths to text in ways that may throw or mangle. A selected file with such a name should still be filtered and listed correctly. A registered program path that is not valid text should count as no program, so nothing is started and the menu reports success, just as when the program is missing.

This file converts paths to UTF-16 in several places with `fs::path::u16string()`: the extension check in `FilterSupportedFiles`, each entry in `ListFileBytes`, and the quoted list file in `ProgramParameters`. On Windows the native form is already wide, and a conversion routed through the standard library's Unicode handling probably rejects unpaired surrogates by throwing. That is the wrong result for a name the file system accepts. The file also has its own private `PathOfText` in the anonymous namespace for the other direction, text to path.

I want one shared pair of helpers instead of scattered conversions. The registry code needs the same text-to-path step when it reads the program path, so `PathOfText` moves into the platform file header, with `FileNameText` as its counterpart for path to text. That means deleting the local copy here and routing all three call sites through `FileNameText`. On Windows that text can simply be the native wide string copied out, so lone surrogates survive as they are. `GetAppFileName` builds its candidate with `PathOfText` and checks the extension through `FileNameText`. `Start` quotes `app.native()` rather than `app.wstring()`, so no conversion happens on that path either.

The extension logic stays as it is: the `ext.size() <= 1` rule still treats a missing extension or a trailing dot as unsupported. The test I'm adding writes a registered program path of the editor folder plus a lone `\xD800` and `.exe`. It invokes the start command and expects `S_OK`, and it should also confirm that nothing is started, as with a missing program.